The test of joint-with-spouse payout divisors only checks that the divisor equals whatever the loaded joint life table holds at the owner's and beneficiary's ages. It pins two published values, 70/60 and 72/76, once after the loop. If the table data were wrong, most cases would still pass, because the test compares the table against itself. I want each case to state the divisor the published table gives where we know it, and to add a few more age pairs. Then a mistake in the loaded table or in the row/column order shows up as a failure.

Right now JointWithSpouseReadsTheBeneficiarysAge builds each case from birth years, runs SetIRADistributionRules for 2030, and compares ira.PayoutDivisor with table.AtOrZero(row, column). That proves the code looks up the right cell, but not that the cell is right. The only checks of actual values are two asserts after the loop, 26.2 at (70, 60) and 0.0 at (72, 76). If owner and spouse ages were swapped in the lookup and the table happened to agree with itself, neither of those would catch it, since they read the table directly.

I'll give each case a Single divisor field holding the published number and keep the table comparison alongside it. The 70/60 cases, direct and through the spouse's account, expect 26.2. The unfilled 72/76 cell expects 0.0. I'm adding 70/70 at 20.6 and 80/70 at 17.6, and the 80/70 case also checks that owner age is the row. For 72/65 I don't have the published figure, so I use -1 as a sentinel and only require a positive divisor. The cell is filled, so zero would mean the lookup missed. A separate known/unknown flag would also work, but a negative divisor can never be valid, so the sentinel is simpler. The after-loop asserts then become redundant and can go, since each case now covers its own value.

The floats compare exactly with EXPECT_EQ. That works as long as the table stores the same single-precision literals, which the old 26.2f assert already relied on. Each case still expects no host messages. Before relying on the 80/70 case, I need to check that the table actually covers owner age 80.